Each update pass takes a fresh snapshot of all running processes, separately for each question: whether an apply worker is starting, whether the browser runs, and which browser processes to wait on. These answers can disagree within one pass and repeat the work. One listing per pass should answer all of them.

Right now IsWorkerStarting and EndStaleWorkers each call VisitImageProcesses with the worker path, an access mask and a callback. Each visit takes its own Toolhelp snapshot and walks it, so a single service pass can list processes several times. Between those listings a worker can appear or the browser can exit, and the decisions made on them stop agreeing. I'll give both functions a ProcessList parameter and pass it through to VisitImageProcesses, which now iterates a list it is handed. The IsStarting check and the terminate-and-wait logic stay as they are.

I could instead cache a snapshot inside VisitImageProcesses, but that would hide the staleness. It is clearer for the caller to list once and pass the list down. The callers have to change with it: IsAnotherUpdaterAtWork, RunPasses, the pause that waits on the browser's opened handles, and the installation report. The callers of EndStaleWorkers still need a look. A test should check that workers missing from the given list are neither reported nor ended.